The GUI benchmarks each repeat the same startup code in main, and the copies have drifted: the render benchmark skips process setup and the headless platform, and the lossless-save benchmark never shuts the library down or forces headless mode. Every GUI benchmark should start the same way and run without a display.

Today this restyle benchmark's main does the whole startup by hand. It calls ProcessSetup::init, sets QT_QPA_PLATFORM to offscreen because the engine measures fonts for the stamp, builds a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The sibling benchmarks copy this, but the copies differ. One uses QApplication for PictureView, some build test photos before any timing, one omits setup and offscreen, and one omits Shutdown. Fixing each copy would let them drift again. So I am putting the sequence in one shared header as runGuiBenchmarks, templated on the application type, with an optional callable that runs after the app exists and before benchmark::Initialize.

Here, main becomes a single call with QGuiApplication and no warm-up. The ProcessSetup include moves into the helper, but QGuiApplication stays included because main names the type. The other benchmark mains change the same way. For testing, each binary should build and run headless with a benchmark filter, and the warm-up must still finish before timing starts.